Quillon writes its preferences file more often than it should. Every start, even a run that only prints its version, leaves a fresh file of defaults in the home folder. A preferences file the program cannot use, such as one with another top group, an unclosed group, a FIFO or an unreadable file, can probably be replaced by defaults without a word. The program should write preferences only after a setting actually changes. It should leave any file it cannot understand exactly as it is and say so once on stderr. When it does save, it should replace the file whole, leave no stray files behind, and keep a symbolic link pointing where the user set it.

Today QL_Settings keeps a single flag, defaultsUnsaved. Loading sets it when the file cannot be opened or when its first element is not [Quillon]. The existing test confirms that loading itself writes nothing. A later save() then writes the defaults, and at startup the file afterwards equals DefaultPreferences. So a missing file, an unreadable file and a file belonging to someone else all get the same treatment. The data-driven test claims a broken file is "never rewritten", but it never calls save(), so it does not actually check that.

I am replacing the flag with a three-way fileState: MISSING, LOADED and KEPT. KEPT means a file exists but cannot be used, so it must never be touched. Separately, save() should compare the current values against a snapshot taken at load (savedValues) and write nothing when they are equal. I prefer this to having the caller decide when to save. The dialogs already call save() freely, and the check belongs where the file is written. An empty file is a special case: it holds nothing worth keeping, so it counts as missing rather than kept.

For the tests, values() prints the state name in place of the unsaved flag. The first test becomes a sequence. A save() with nothing changed must not even create the .Quillon folder. After netCfgDflt changes, the file must equal the defaults with that one value spliced in after NetCfg_Dflt:, and the state becomes LOADED. The folder must still be mode 0700. Because saving should go through a temporary file and a rename, I also check that the folder holds exactly one entry afterwards. The /dev/full error case now needs its own changed setting, otherwise save() would skip it and print nothing.

The settings.txt cases gain a save() right after loading, with the file required to be unchanged. They also gain a second save after a change, whose outcome is recorded as "left as it is" or "rewritten". The messages for kept files now start with the file path, which contains the temporary home, so I replace the home with ~ in what was said to keep the expected text stable. The data file itself probably needs its state column and the new outcome lines updated to match.

Three edge cases get their own tests. A FIFO at prefs.cfg has to be refused by OpenRegularFile without reading it. errno is then zero, so the message says "not a regular file", and the FIFO must still be a FIFO after a save. A file with mode 0200 must report "Permission denied" and keep its content. Root can read any file, so that test skips when access() succeeds. A symbolic link is the trap in the rename approach: renaming over the link would replace the link itself. The save has to resolve the link and replace the file it names, and the test checks that the link survives and the real file holds the new value.

Other code needs the same attention. The startup test should expect no .Quillon folder after any of its runs. A new startup test should check that a wrong top group or an unclosed group is reported once and left untouched for every option. The net dialog test used to restore preferences with save(). That call now does nothing when values are unchanged, so it should restore or remove the file's text directly instead.